The Output window forgets where it was. Each time it opens, including after a restart, it jumps back to the wide, low strip at the bottom of the main window, even when the user closed it somewhere else. It should come back at its kept place. Only when no place is kept should it open at the bottom.

COutputFrame::showEvent runs once, guarded by placed_. It moves the frame to the bottom of the MDI viewport whenever the viewport is taller than the frame. FwWindows::RestorePlacement probably gives the frame its kept geometry first, and then showEvent overrides it. The frame needs to know whether a usable kept place exists. RestorePlacement already has all the logic for that: the placement key, skipping Dock hosts, looking in positions_ or in Cfg_GetPlacement, and the Plausible check. I'll move that logic into a private KeptPlacement helper so RestorePlacement and a new public HasPlacement(kind) share one definition of "kept". Duplicating the lookup in the frame would let the two drift apart.

HasPlacement must return false for an unknown kind (EntryOf returns null) and for an implausible rect, so that case still falls back to the bottom. The test should check three things. With no kept entry, the window sits at the bottom left. A place set before closing survives a restart. A place the window has while still open at shutdown also comes back.